The test helpers can only produce baseline JPEGs, so the skin image decoding tests never see a progressive JPEG. Progressive files keep coefficient buffers while decoding, which costs more memory than a baseline file. We want tests that check the header-only cost estimate for a progressive JPEG and confirm that such a file really decodes. That needs a way to encode one.

Today the test support file has a single EncodeJpeg(Pixels, Quality). It sets up libjpeg with RGB input and calls jpeg_set_defaults and jpeg_set_quality before it starts compressing. That always gives a single-scan baseline image. To get several scans, I only need to call jpeg_simple_progression after the quality is set and before jpeg_start_compress. I could add a boolean parameter to EncodeJpeg, but that would touch every existing caller. Copying the whole body would duplicate the row-packing and buffer-freeing code. So I move the body into a helper in an anonymous namespace that takes a Progressive flag. EncodeJpeg keeps its signature and passes false, and a new EncodeProgressiveJpeg passes true. Both go in the header next to each other.

The cost table then gets a 64 x 64 progressive case. Its expected memory is the rows, plus the MiB, plus two bytes per coefficient for three components on a padded 12 x 12 block grid. A second test decodes a 300 x 200 progressive picture and checks its width and height. This pins down that the decoder accepts multi-scan files within the cost it estimates.